When a command started for a drive ends, or fails to start, the only trace today is a line in the action log. The user has to be watching the log to notice anything. Commands that fail, fail to start, or run for a long time should also reach the user as a desktop notification. Quick successes should not, because every change of the drives runs the entries again and would flood the desktop.

At present `command_finished` appends `finished_line` to the log, keeps the end in view, and tells the events about it. Nothing decides whether an end deserves the user's attention outside the log. I want a pure decision step that takes the request and outcome and returns a title and a line of text, or nothing. It should live beside the log formatting so it can reuse `how_it_ended`. It should not be wired into `command_finished` here, because keeping it pure makes it easy to test without a desktop. Where the caller actually shows the notice still needs a look.

A failure is a signal, or a nonzero exit number. A failure always yields a notice, titled "The command for 'label' on root failed", with the text from `how_it_ended` capitalised in its first letter. That capitalisation assumes the text starts with a lowercase letter, which holds for "exit code" and "ended by". A success yields a notice only when it lasted `kNoticeSeconds` (10) or more. A run of exactly 10 s counts as long. A failed start gets its own notice carrying the reason. The header needs the notice struct, the constant, and `<optional>`. Tests should pin down 9.9 s giving nothing, 12.0 s giving "Ran for 12.0 s", and the exact exit-code, signal and not-started texts.